If a callable re-parses an expression from inside that expression's own evaluation and the parse fails, the running evaluation is disturbed. That evaluation should finish with the formula and values it started with. Afterwards the object should keep its old formula and read the refilled variable table.

When parsing fails in install_parse, the catch block calls root->bind(variable_table, variable_values) and rethrows. The old program stays, bound to the refilled table. That is fine when nothing else holds root. But when the parse is started by a callable during an evaluation, that evaluation is probably still running the same program. Rebinding it in place changes the table and values the running evaluation reads mid-run. The other ways of changing the object from inside already leave the running program alone.

I will move this into a separate noexcept helper, rebind_after_failure, and declare it in the header. If root is empty, it does nothing. If root.use_count() > 1, it gives this object a fresh Program copied from *root and bound to the new table, so the running evaluation keeps its own. I need to check that Program has a constructor taking a program plus a table and values. The helper runs inside a catch just before the rethrow, so a failed allocation must not replace the original error. If the copy cannot be made, it falls back to binding the shared program itself. Tests should check that a failed init from inside the evaluation still yields 2003 and throws invalid_argument, and that a later eval with x set to 3 gives 3004. The fuzzer should cover changes made from inside an evaluation.